This process-launching source file (the one with startDetached) doesn't match the layout the rest of the tree now follows. Its includes are split into a POSIX group and a standard-library group. A few short ifs and loops sit on one line where the project style wraps them, and the reverse elsewhere. Make the file conform to the shared formatting style so reformatting the tree produces no noise here. Behaviour must not change.

The file currently keeps the project log header first. Under it sit two separate angle-bracket groups: the POSIX headers (fcntl, signal, spawn, sys/stat, sys/wait, unistd), then the C++ ones (algorithm, array, atomic, cerrno, cstring). The style the other files are moving to puts every angle-bracket include in one alphabetically sorted block. I merge the groups, which puts the C++ headers ahead of fcntl.h, and keep the quoted header in its own group above.

Line breaking follows the same rules. The body of a range-for goes on its own line, as in the argv-building loop in startDetached. An if with a short single statement, like the one in dropExe, is joined onto one line. In lowerEquals the size check and std::equal share a line, with the lambda's indentation left as the formatter produces it. I'm not switching to a different brace or include convention, because the point is to match what the formatter emits everywhere else.

Every edit is whitespace or include order. The include swap is harmless only if no header here depends on another being included first. It probably doesn't, but a clean build should confirm it. No new test is needed. The existing process-launching tests should pass unchanged, and running the formatter again should leave the file untouched.